When the link to the OpenClaw gateway has given up and a chat then arrives, the chat restarts the connection attempts but does not wait for them. It goes straight to the HTTP road. The gateway's chat completions endpoint is off by default, so that road returns a 404 and the chat fails, even though the gateway is back and the link would come up a moment later. A chat should wait briefly for that woken attempt and be answered over the link. If the attempt fails, the chat should go on at once, not after the full wait.

Separately, a request that a busy session queues must not take another queued message's answer as its own.

Today `resumeAttempts()` only resets the attempt counter and delay and calls `establishConnection()`. `restartUnderWay()` and `afterRestart()` look only at `m_restartWindow`, and nothing sets that window except an announced restart in `handleShutdown`. So a chat that wakes a link that gave up sees no restart under way, runs its continuation at once, and takes the HTTP road while the socket is still opening. With chat completions off, that road can only fail.

The cheapest fix is to let the woken attempt borrow the restart window. After `establishConnection()`, if `m_isConnecting` is set, I set `m_restartWindow` to a deadline of `wakeWait` and mark the window as the wake's with a new `m_waking` flag. I check `m_isConnecting` because `establishConnection` may not actually start an attempt, and then nobody should wait. Reusing the window means `restartUnderWay()` and `afterRestart()` keep serving every caller without a second mechanism. A fixed delay or polling in the chat path would duplicate that logic.

The wait must end as soon as the attempt fails, so I add `endWake()`, which clears the window only while `m_waking` is set. I call it in `handleDisconnect` and on a refused connect response, before `setState`. In `afterRestart`, the `stateChanged` listener currently fires only on `isConnected()`. It also has to fire when `restartUnderWay()` has turned false, and because `endWake()` runs before the state change, the listener sees the cleared window. The `m_waking` flag keeps `endWake()` from cutting short a real announced restart. A failed socket during an announced restart must still wait out its window. For the same reason, `handleShutdown` clears `m_waking` when it installs a restart deadline, since an announcement supersedes the wake. `connect()`, `disconnect()` and a successful sign-in clear it too, so no stale wake flag survives.

The queued-request problem is related. If a request is queued behind other messages in a busy session, the runs that start next may be follow-ups of messages queued ahead, not this request's own. I give the socket an `OpenClawSessionQueue`, which probably keeps a per-session count. `sendChat` marks the idempotency key as ours and hands the queue to `OpenClawChatRun`, which can then let the right number of follow-up runs go by. In `handleRunEvent` the queue observes each event after the request has handled it. That way a queued request's own final counts the messages ahead of it, not itself. On sign-in I reset the queue. Anything queued while the link was away went unseen, except after an announced restart, where the argument tells the queue the gateway restarted. That is why the argument is `m_restartWindow && !m_waking`, and why it must be computed before the window is cleared. I still need to check how `OpenClawChatRun` reports a queued answer it cannot tell apart from others' answers.

Tests should pin down both ends of the wake. In the first, the link has given up, the gateway listens again, and chat completions are off. The chat must be answered over the WebSocket with exactly one chat request to the gateway, no HTTP chat call, and a usable link afterwards. In the second, the gateway stays down and `wakeWait` is set large. The chat must fall back to HTTP with one completions request, well before the wait would run out. That proves the failed attempt ends the wait rather than the deadline.